The SYNOP decoder gets several things wrong on real bulletins. It always prints wind speeds in knots, even though each AAXX line says whether speeds are in m/s or knots and whether they were estimated or measured. It reads every 4-group as sea-level pressure, so stations that report the height of a standard pressure level show nonsense. And when a noisy copy loses the "=" terminators, one station's groups leak into the next station's report. Wind units should follow each bulletin's own indicator, geopotential groups should print as heights at their level, and reports should separate correctly with or without "=".

Today the decoder prints wind with a fixed unit. The group-text table expects "41500 70912 00105" to come out as "90°, 105 kts (measured)" no matter which AAXX header came before it. The wind indicator iw, the last character of the YYGGiw group after AAXX, is probably read only to pick the date and hour, or not read at all. Romanian and Cuban bulletins report in m/s, so every wind speed they carry gets the wrong unit.

I want the unit and the estimated/measured word to come from iw. A value of 0 or 1 means m/s and 3 or 4 means knots, with 0 and 3 estimated and 1 and 4 measured. A missing "/" becomes knots, measured, so an unreadable indicator still gives a definite unit rather than nothing. The group-text table has no header of its own, so it falls back to whatever default the table case runs under, and its expected text changes to m/s. I am keeping the unit in the per-bulletin parse state and not in a decoder-wide field. Then a second AAXX inside the same message, after an NNNN, starts from its own indicator and does not inherit the first bulletin's unit. The test decodes two bulletins, iw 1 and iw 4, in one message and expects both "12 m/s (measured)" and "12 kts (measured)" plus two "SYNOP messages AAXX" headers.

The second problem is group 4 in section 1. The code treats it as 4PPPP mean sea-level pressure. A leading 9 or 0 in PPPP stands for 9xx.x or 10xx.x hPa, and that is why 42952 probably turned into "1295.2". Upper-air and high-altitude stations instead send 4a3hhh. In that form a3 gives the standard level: 1 is 1000, 2 is 925, 5 is 500, 7 is 700 and 8 is 850. The hhh part is the geopotential height with its leading digits dropped. I reconstruct the height per level: 850 hPa adds 1000, so 48624 gives 1624 gpm, and 925 hPa gives 952 as it stands. At 700 hPa, hhh below 500 means 3hhh and above means 2hhh, so 47012 gives 3012 and 47940 gives 2940. At 500 hPa adding 5000 gives 45580 as 5580. At 1000 hPa, values of 500 and up are negative, so 41512 gives -12 gpm. A 9 keeps the pressure reading, so 49987 is "998.7 hPa (MSL)". Every one of these cases goes into the table.

The third problem is missing terminators. If "=" is lost, the next line keeps feeding the current station's groups. A neighbour's 48624 then lands in section 3, where 4E'sss is snow depth, and prints as "624 cm". The decoder needs to recognise a new report at the start of a line that opens with a new station number after a report that was already under way. It should not rely on the "=" alone. The danger is starting a new report on a continuation line whose first group merely looks like a station index. So I only take a line start as a boundary when the report before it has already consumed its fixed groups.

To test this I decode two real bulletins, SMRO01 YRBK and SMCU20 MUHV, once as they are and once with every "=" erased, and the two outputs must be equal. Each "Station:" must have exactly one "Wind:". No line may contain "kts", because both bulletins report m/s. No line may contain "624 cm". The Romanian one must show 952 gpm at 925 hPa and 1624 gpm at 850 hPa, and never "1295.2". If the files are missing the test skips rather than fails.

The existing real-bulletin test that counts stations between three quarters of the reports and all of them still has to pass. I need to check that the boundary rule does not split reports and push that count over the limit.